When Tavrine starts without a game record on the command line, the game record list is empty until something else fills it. It should show the start line ("  0 開始局面") from the very first display. A test should cover the no-argument start-up.

Right now CTavrineView::OnInitialUpdate only touches the list inside the command-line branch. It logs the path, and if LoadKifFile returns 1 it calls RefreshAfterLoad. With an empty command line, or a load that does not return 1, nothing builds the list, so m_listKifu stays empty at first display. The app side now probably creates the view and calls OnInitialUpdate before the main frame is shown, so that first display matters.

The simplest fix is to return right after RefreshAfterLoad on a successful load, which presumably rebuilds the list itself. Every other path falls through to RebuildKifList. That covers the failed-load case as well, with no new state. In the existing test that calls OnInitialUpdate with a null door and an empty string, I'll assert that the list has exactly one item and that its text is "  0 開始局面", checked before the search-finish posts.